The options dialog lets users edit the puzzle types that already exist, but it has no way to add a new type or remove one. Users need to be able to add and remove types from that dialog. When either action fails, the failure should be reported with its own title and origin, the same way other dialog errors are.

This file holds kReports, a fixed-size std::array of 36 ProcedureReport entries listed in procedure order. Each entry pairs an error-box title with a "[form]-[procedure] " origin prefix. The options dialog is about to get add-type and remove-type buttons, probably handled by cmdAddType_Click and cmdRemoveType_Click, and both can fail because they go to the type store. Each failure needs a report entry: "タイプ追加エラー" for adding and "タイプ削除エラー" for removing, both tagged with frmOption. I'm putting them after the frmView Sub_SolveView entry and before frmScramble's Form_Load. Because the table follows procedure order, the new procedures most likely get enum values in that same slot. I still need to check the matching enumeration and move its values so the indexes line up. The array size goes from 36 to 38. If the brace list is shorter than the declared size, the remaining slots are quietly left empty, so the count has to match exactly.

A test should check that each procedure enum value reaches the right title and prefix, and above all that the entries after the insertion point have not shifted. That includes frmScramble's Form_Load and the untitled log-only Fun_MDBCompact entries. Those log-only entries keep an empty title so they go to the log and never open a box.